When the pin deck is shown over a bright desktop, black shows around the cards. It appears at their rounded corners, where their shadows fall and in the see-through parts of the panel around them. This happens on X11 with and without a compositor running. The deck should show its cards and nothing else, so the backdrop shows everywhere the cards leave the panel see-through. The desktop test that removes a pinned capture by clicking its capsule button also needs to click where the button is actually drawn on a turned card, not where it would be on an upright one.

The desktop test that removes a capture computes the capsule from the item size alone, using PinCardDrawing::capsule with itemSize and three buttons. It then clicks onCard(0, capsule.buttons[2].center()). That treats the capsule as if it sat at fixed coordinates inside the card's own rectangle. The card is fanned and turned, and I am changing the capsule to be drawn upright over the turned card, so that click point no longer lands on the remove button. I will compute the capsule with PinCardDrawing::uprightCapsule from stack().cardTransform(0). I will map its button centre through stack().mapToGlobal, so the click follows what is actually painted. The transform changes while the stack animates, so the test first waits until stack().isAnimating() is false.

The main problem is black around the cards. Without a compositor the window has no real alpha, so any pixel the panel does not cover with a card comes out black. That includes the soft shadow, the square corners of a rounded card and the gaps of the fanned layout. The fix belongs in how the panel is masked and painted, probably cutting the mask to the rounded card outlines frame by frame, including during motion. With a compositor the panel must stay truly transparent outside the cards. A check in one mode alone would miss the other, so the test has to cover both.

The new test puts a full-screen ProbeWindow in a bright yellow behind the deck. It sets pin size 400 and bottom-right placement so the deck is large and predictable, pins three captures and lowers the backdrop under the deck. It then clicks card 1 to expand the fan and moves the pointer to the screen's top-left corner so no hover state remains. After animation ends it waits 400 ms more so the window manager and compositor can settle. Then it grabs the whole screen and walks the panel rectangle on a grid of every second point. Any point outside the union of the cards' rounded shapes, built with radius 8 and mapped through cardTransform, counts as black if its lightness is under 60. The expected count is zero. A second check that onCard(0) is not dark guards against a deck that passes simply because nothing drew at all.

The same body runs twice, first without and then with a compositor. For the compositing pass I start xcompmgr through ChildProcess and wait up to 5000 ms for m_desktop.compositor->isCompositing(). If xcompmgr is not on the path the test skips, but only after the non-compositing pass has already run and asserted. Each pass calls closeAll and re-pins, so the window is recreated under the current compositing state. ChildProcess should stop xcompmgr when the test leaves scope.

Edge cases: the shadow band just outside each card is the most likely place for black. Since every second point outside the card shapes is checked, that band is covered. Points are tested at pixel centres (x + 0.5, y + 0.5), so a pixel counts as inside only when its centre lies in a card shape. The lightness threshold leaves room for darker shadow tones over yellow while still catching pure black.

Alongside this, the view tests probably need updating for the new mask behaviour: rounded corners cut out, the mask tracking drawnShape during motion, and the panel height following the fanned pile. The new includes here are ChildProcess, QGuiApplication, QPainterPath, QScreen and QStandardPaths.